The device simulator sends every verification answer in one piece. There is no way to make a device answer slowly, so we cannot check that the client stops with no answer when a reply arrives too slowly to finish within its answer timeout. Add a per-device TrickleMs setting for this.

ReadFaults already reads each fault setting from the device section, TransferFaultAfter, CloseChance and LiveDropAfterMs each through reader.number with a default and a range. The new setting, TrickleMs, goes in next to them, right after CloseChance. It fills a new trickleBytePause field in DeviceFaults as std::chrono::milliseconds. The default is 0, meaning the answer is sent whole. The limit is 60000, so a mistyped value cannot hold a session for hours. The field is kept separate from the transfer-fault settings because it only slows sending and changes no content.

SessionContext::send reads the field. When it is zero, send still calls SendMessage. Otherwise it builds the same four-byte little-endian length frame that SendMessage produces and sends it one byte at a time, pausing before each byte and stopping if a pause or a write fails. The config test should check that TrickleMs=250 reads back as 250 ms. An end-to-end case with 100 ms should show the client reporting NoAnswer.